The public TracPlanDLL header exposes the viewer form, and with it MontrePlan, to every host through Formulaire(). The library should export a clean public interface that hides its internals. The tests, benchmarks and tools that still need the form must keep reaching it, through an internal route that hosts do not see.

Today this test driver builds a TracPlanDLL over a borrowed Plateforme, with a no-op deleter. It runs the planning and then calls plan.Formulaire() to reach the MontrePlan window and its TracPlanOCX1 control, so it can resize the surface and step through actions. The public header is being narrowed: it gets export markers, the Plateforme constructor becomes internal, and the MontrePlan forward declaration gives way to a friend-style api::Acces. After that, Formulaire() presumably is no longer part of what hosts see. I'll switch this call site to api::formulaire(plan) from api/AccesInterne.hpp rather than keep a public accessor. That way internal callers keep the same reference without widening the shipped interface.

The same edit goes into the benchmark, the golden rendering test and the Qt tests. The command-line checker instead moves to public queries, TwipsParPixel() and NombreCadres(), because it should not depend on the viewer at all. Behaviour must not change. The existing golden and session tests should still produce identical outputs, which shows the accessor returns the same form.